A file variable's storage word currently holds the raw stream pointer. The table of open streams is meant to make stale copies and forged words read as "not open". That breaks as soon as the C library reuses an address. After a file is closed, the next stream can land at the same address, and a stale copied handle then names the new file. The wanted behaviour is that a word names a stream only for the file it was opened for. A closed or forged word must never refer to a later file in the same run. The standard streams keep stable words.

Today the interpreter test writes a FILE* straight into a variable's storage with holdStream, after registering that pointer with in.openStreams.add. After reset it reads SYSTEM_STDOUT0 back as a FILE* and compares it to stdout. The files source comment confirms the word holds the stream itself. So a word's identity is the allocator's address, and the C library may hand that address out again once the stream is closed. A copied handle to a closed file could then match the table and reach an unrelated open file. The same kind of address-reuse question is being pinned down for memory blocks in the block table tests.

My plan is for the stream table to issue its own words: serial numbers that are never handed out twice in a run. add returns that word, or 0 on failure. I'm rejecting the alternative of keeping pointers and just checking them more carefully, because no check on the pointer can tell an old stream from a new one at the same address. The standard streams get fixed words, StreamTable::kStdoutWord and kStdinWord, and SYSTEM_STDOUT0 must hold kStdoutWord again after reset. setWord in the files statements now takes a uintptr_t, and every place that stored a FILE* into storage has to switch over.

In this test I'll generalise the helper to holdWord, a template that statically asserts the word is kWordSize wide. The registered elements then store the returned serial, asserted nonzero. The forged variable still stores a raw FILE* the table never issued, so reset must leave it alone. The expectations stay as they are: five closes after reset, an empty table, and the sixth close coming only from our own fclose of the foreign stream. Elsewhere, a test should open a new file after closing a copy and check that its word differs from the stale one.